The double-buffer real-time loop in the codec test menu ("Z") does its whole pass inline: decoder and encoder start, then reading back the buffer offsets. That logic can't be called or tested apart from the menu's screen and key loop. It should be callable and testable without driving the menu.

Right now CmLoopDouble runs the whole pass inline. Before the first genlock wait it selects the decoder, and after it clears its control and writes the setup word from field ^ 1 with kCmDblSetup. It calls CmRtDecode at st.decOffset, then switches to the encoder and sets its two buffers at st.encOffset. It raises mode bit 0 only when st.encodeFlag is 1, and then starts it. After the count-40 wait it reads kCodRecList for the encoder offset, reselects the decoder and reads kCodPlayList. CmRtDecode takes the whole CodecMenuState and clears the control register itself, which ties it to the menu.

I'll declare a small pass struct in the header. It holds channel, mode, uhd, encode and both offsets. Two functions go with it, one for the start and one for the offsets, so the sequence can be driven from a test. The loop copies the offsets back into st so they survive between runs. The menu's encodeFlag moves into pass.encode, which the "0"/"1" keys now set. CmRtDecode takes plain values, and the control clear moves to its callers, including CmLoopSingle. A test should pin down three things. First, the exact order of writes. Second, that the encoder mode |1 is written only with encode 1. Third, that each offset is 0 or kCmLoopOffset depending on whether its list register reads zero, with the decoder left selected.